The builder window's waiting on the GIS is tangled into the window itself. Per-command answer bookkeeping, export-call counters and a long "signs of life" policy live there, so they can't be tested without a real link. I want the model to own what it asked of the GIS and how it recognises the answers. The window should only send commands, report acknowledgements, and run the event loop.

Today TBuilder overrides SendAndProcess. It works out from AnswerTo which export calls should answer a command and counts those calls in gis_.calls, with GisCalled feeding the counts. It keeps the lost, called and acksBefore flags in gis_, and uses GisShowedLife and ForgetGisLife to decide whether to wait at all. AfterEachCommand then resets all of this except the call counts. So the policy of which step waits on what is buried in a widget and tied to DDE acknowledgement counts. The model's tests can only fake SendAndProcess as a whole.

I'll move that knowledge into a model-side exchange object and narrow BuilderHost to primitives. Execute returns the link's id, or 0 when the link is down. Wait runs the loop until a predicate holds, the time limit passes or the link goes away. LetPendingThrough makes one pass over pending events, and Later defers an action out of the current handler. The window keeps a plain Send that simply calls Execute for callers that don't care about the outcome. It forwards Acknowledged(id) from DdeClient and calls CommandEnded when each command returns. The gis_ struct, its helpers and GisCalled all go, and callers of GisCalled in the export code probably need to report to the exchange instead. Tests should pin down that a step counts as answered by its own acknowledgement id, not by a late one from an earlier step. They should also check that a step answered by calls waits for them, and that a down link, which returns 0 from Execute, never waits.